The calendar preprocessor mishandles several real-world inputs. Files saved with CR-only or CRLF line endings, or with a byte order mark (including marks left mid-file where files were joined by cat), are not read as written. An #elif after a taken branch, or inside a switched-off group, is still evaluated and can fail. An escaped quote ends a quoted span early. Division by zero and over-deep nesting give only the vague "cannot read this #if". Macros can blow small files up without limit. Including kernel files like /proc/self/pagemap never ends. All of these should be read correctly or refused with a clear error.

Today the preprocessor's conditional evaluator lumps every failure into "cannot read this #if" (or #elif). That covers a bad token, a division by zero and an expression nested a hundred thousand parentheses deep alike. The long-chain test already expects the deep case to fail without overflowing the stack, but under that generic message. I want the messages split: "division by zero in #if", and "#if nested too deeply" against a named depth bound that a test can reach by one over. The #elif message follows the same pattern.

The #elif evaluation is a plain bug in how the evaluator follows C. Once a group in an #if chain has been taken, later #elif lines should not be parsed at all. The same holds for every #elif inside an enclosing group that is off. Right now, probably, the expression is evaluated first and the state consulted after, so "#elif (" or "#elif 1 / 0" after "#if 1" is an error. The fix is to check the group state before touching the expression. The tests use both a malformed and a dividing #elif, so neither parse nor arithmetic runs.

Line splitting needs to accept a lone CR as well as CRLF as a line end, so that line numbers in the output count each. The byte order mark is stripped at the start of the file and at the start of any line, because cat-joined files carry one per file. A mark in the middle of a line stays as text. Preprocessed lines must show it stripped from directives, so "#if X" is still recognised. Quote scanning in macro replacement has to honour a backslash, so that \" and \' inside quotes do not end the span and the macro inside stays unreplaced.

Two resource bounds follow. One is on growth: replacement may add a fixed number of bytes for each byte read, includes counted too, plus 1 MiB of slack so small files with big bodies still work. The error is "macros grow the text to more than 16 times the input". I size the test bodies around 16 with a static_assert, so the test notices if the factor changes. The other bound is on reading: kernel files report a size of 0 and pagemap never ends, so reading an include should stop at the size fstat gives. If more bytes remain, it refuses with "not a plain file on disk (it holds more than its size says)". A file that holds less than its size is fine. I expose that reader so it can be tested on an ordinary file with a lied-about size, including a size of 0 and a file far larger than the claimed size.

Elsewhere, the calendar reader's tests should pick up CR endings, mid-file marks, a marked include and the /proc and sysfs refusals. Those are in the surrounding test files. The include-depth test gains a chain exactly one deeper than the limit, next to the existing one fifty deeper, so the boundary is pinned and not just the far side. Both are expected to fail at chain199.

For the growth tests, I pull lines to the end and compare only the tail of the reported result. An error message carries the file path in front, and the tail is all I can pin reliably.